The camera box's text can be malformed (for example "800x600/1/100" or "abc") and still get copied into file rows. Adding files, adding an unlisted partner through the partner assignment, and applying the options to all files all copy the current options into rows without checking the camera text. That leaves rows holding camera values the camera box itself would refuse. These actions should be refused while the camera text cannot be stored. The user should get the same message the camera box shows, and no row should change. Assigning a partner that is already listed should keep working.

Today the only check on the camera text sits inside CameraLostFocus. The text is accepted if it is empty, or if it contains a slash, splits into exactly four slash-separated parts, and the first part contains an "x". Otherwise the user is told with PromptId::CameraTextInvalid. But AddFiles, AssignPartnerFile (when the partner is not yet listed and goes through AddFile) and ApplyOptionsToAllFiles copy workspace.options into rows without looking at the camera text. A bad text typed in the box, or one that never left focus, can therefore reach the rows.

First I pull the rule out of CameraLostFocus into two pieces. IsUsableCameraText is a pure predicate. CheckCameraText wraps it and tells the user with the existing message when the text fails. CameraLostFocus then calls both, so there is one definition of "usable" and one message text. It still splits the text again when it fills the four resolution columns. Since both pieces are new, this file pulls them in with an include of input/ProcessingOptionRules.h. That header probably needs to declare them; I still need to check it.

In AddFiles I check the camera after the existing time-field refusal and before the loop, and return 0 on failure. Nothing is added, and the time-field message keeps priority when both are wrong. In AssignPartnerFile the check only matters when the partner is unlisted. For that case the selected row's partner column has to stay untouched on refusal, so I look up FindInputFile before the partner column is overwritten, then reuse that result in the listed branch instead of searching twice. A listed partner is never blocked by the camera text, because nothing is copied from the options in that path. ApplyOptionsToAllFiles now returns bool and takes a UserPrompt. It checks first, so on refusal no row changes at all, rather than some rows being filled and then the loop stopping. Its callers elsewhere need updating for the new signature and should probably act on the result; that still needs a look.

I could have put the check into AddFile itself. But AddFiles would then stop partway with several prompts, and AssignPartnerFile would already have written the partner column before finding out. Checking once at each entry point keeps these actions all-or-nothing.

While here, I fold the "select an input file" guard repeated in AssignPartnerFile, AssignVideoFile and RemoveInputFile into RequireSelectedFile, declared in the header. The behaviour stays the same: IsSelected, then the Information prompt with kSelectFileMessage. Next to this the header comments for AddFiles, AssignPartnerFile and ApplyOptionsToAllFiles should state the new refusal.

An empty camera text counts as usable, as it does in the focus handler, so workspaces without a camera are unaffected. The tests should pin down four things. AddFiles with a valid time field but camera "800x600/1/100" returns 0, adds nothing, and the last prompt is CameraTextInvalid. ApplyOptionsToAllFiles with camera "abc" returns false with that prompt, and the rows stay equal to a snapshot even though another option such as thresholdAngles has changed. The valid case still returns true and fills the option columns. Ideally, an unlisted partner is refused while the selected row's partner column stays unchanged.